Several store test files each define their own helper that counts the entries in a folder, under different names such as FilesIn and Entries, and several also carry their own copy of a UTF-16-with-mark encoder. The copies say the same thing in different words and can drift apart. I want a single shared version of each, used the same way everywhere.

Today this SaveINI test file has its own FilesIn, which counts folder entries using std::distance over a std::filesystem::directory_iterator. A sibling SaveINI file has an identical FilesIn. The CreateFileIfMissing and EditINI tests have the same body under the name Entries. The name FilesIn is a little misleading, because the count includes folders too. The create-error test depends on this: it expects two entries in the scratch dir, which probably are the "plain" file and "folder". So the shared helper in the common test header is better called EntriesIn, with a comment saying it counts files and folders but not what is inside them. Each local copy goes away, and each call site switches to the shared name. The expected counts (1, 2, 0, 4) stay exactly as they are, because the behaviour is unchanged.

I am doing the same for the UTF-16 encoders. One version takes a bool for byte order and others are little-endian only, so I fold them into one shared Utf16File with a ByteOrder enum that defaults to little-endian. The enum reads better at call sites than a bare true or false, and the default lets the little-endian callers keep a single argument. Lone surrogates must still be written unit by unit, so the DumpJson and WindowsTool inputs stay byte-identical. The header needs string_view for this. No new test is needed: the existing ones passing unchanged is the check.